The same small path helpers, taking the folder part and the last part of a path by its text, are written out privately in several places: the check file system has its own pair, the album file writer has its own pair, and another file carries its own copy of the name helper. They agree today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition that every caller uses, with the same behaviour as now: "." for a bare name and "/" for a name in the root.

Right now the check file system defines ParentOf and NameOf in its anonymous namespace. ParentOf returns "." when the key has no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. NameOf returns everything after the last slash. It uses ParentOf when listing entries, to decide whether an added path lies directly in the listed folder; in Writable, where a folder the check made is judged by its own parent, recursively; and in MakeDirectory, MakeFile and Remove, to check that the containing folder is writable. The album file code carries a FolderOf with exactly the same three cases and an identical NameOf, and another file has yet another NameOf.

The cleanest fix is to declare FolderOf and NameOf once, next to AbsolutePath, NormalPath and RelativePath, and define them beside AbsolutePath. Then the private copies go. I choose the name FolderOf over ParentOf because the album code already uses it, and because another file keeps a ParentOf of its own with different meaning: it returns an empty string when there is no slash, and keeps the trailing slash. That one must stay local and must not be merged, or its callers would break. It is probably also worth confirming that no leftover local FolderOf or NameOf clashes with the shared declaration through overload resolution in any file that includes the header.

The behaviour has to match bit for bit, since Writable's recursion depends on it: for a key in folders_ it climbs through FolderOf until it reaches a folder the check did not make, so FolderOf must keep mapping a root-level name to "/" and a bare name to "." rather than to an empty string. NameOf on a path ending in a slash still yields an empty name; Key presumably strips that first, but I leave the function as it is.

Alongside this, the album files code repeats the lazy opening of the folder above the album in two places, and I fold that into one private helper. A test should pin the shared functions: FolderOf of "a" is ".", of "/a" is "/", of "a/b" is "a", and NameOf of "a/b" is "b" and of "a" is "a". The existing check file system tests for listing, making folders and files, and removal should pass unchanged.